The UTF-16 position table for an input's text is rebuilt on every key typed. Today it walks the whole text one character at a time, even when the text is plain ASCII, which is most of a steward's text. That work is wasted. Plain ASCII should cost little to index, and every position and length must still match the walks over the whole text.

Right now the `Utf16Positions` constructor calls `character` on every character. It gathers a mark every `kStride` characters into a local vector and keeps the marks only when the unit count differs from the byte count. When the counts match, nothing is kept. That identity result is already correct, but getting it costs a full walk. I'll first check whether any byte has its top bit set, eight bytes at a time, copying each word with `memcpy` so alignment doesn't matter. A byte loop then handles the leftover tail. If the check passes, I set `m_length` to the byte count and return. Otherwise I walk as before, pushing marks straight into `m_marks` and clearing them if the counts match. That match still happens for text made only of invalid bytes, since each counts as one unit.

The tests should cover the paths the check can take. Text of repeated invalid bytes fails the ASCII check but still ends with no marks. A non-ASCII character can sit after the first eight-byte word, in the tail ("abcdefgh业"), after long ASCII lines, or between them.